Hints do not work in the toolkit port today. A control can have a hint text and ShowHint turned on, but moving the mouse over it never shows a hint window. The application's Hint never receives the long part of the hint, so OnHint handlers stay silent. The wanted behaviour matches the classic one. Hovering a control sets the long hint and fires OnHint. After the pause, a hint window shows the short hint below the cursor in the colour the control settles on through CM_HINTSHOW. Leaving the control clears all of it. Tests should also cover the Win32-style window rectangle, point mapping and window timer calls that ported code depends on.

At present the test suite can check that CM_HINTSHOW fills in THintInfo.HintColor from the parent or from the control's own setting. Nothing in the application uses that result, though. The mouse tracking in TWinControl::TrackMouse sends CM_MOUSEENTER and CM_MOUSELEAVE and stops there. No code splits a "short|long" hint, sets Application->Hint, or creates a THintWindow. So the colour plumbing already works, but no path leads to it.

My plan is to put the hint logic on TApplication. HintMouseMessage takes the control under the mouse. ActivateHint shows a control's hint at once. CancelHint tears everything down. TrackMouse calls HintMouseMessage with the control it has entered, or with nullptr when that control is no longer alive. The QTimer for HintPause is single-shot, and I start it only when a QCoreApplication exists. ActivateHint builds a THintInfo and sends CM_HINTSHOW so the control can veto the hint or change its text, colour or position. Only after that does it size and place the hint window. Because it goes through the message path, the resolved HintColor reaches the window without any special case. GetShortHint and GetLongHint become free functions next to IsControlAlive, because both the application code and the tests need them.

Several edge cases matter. If the mouse message names the same control again, the call must do nothing, or the pause timer would restart on every move. A nullptr control must still clear Hint, so that OnHint sees an empty string. The pause timer can fire after its control has been destroyed, so its callback checks IsControlAlive. A hint without "|" should give the whole string for both the short and the long part. An empty short hint, or a nonzero result from CM_HINTSHOW, means no window is shown.

The test I want starts with a list box whose hint is "Tracks|All tracks of the list" and whose HintColor is clRed. It calls HintMouseMessage and expects OnHint to deliver the long part. It then calls ActivateHint at {10, 10} and checks three things on the window: the caption is "Tracks", the colour is clRed, and Top is 30, because I place the hint 20 pixels below the cursor. A final call with nullptr must empty the long hint. The test drives ActivateHint directly so that it does not depend on HintPause timing.

In the same suite I also want to cover the WinApi helpers. GetWindowRect on a panel inside a form at (30, 40) should give screen coordinates. MapWindowPoints should round-trip from the panel to the screen and then back into the form. SetTimer and KillTimer should work through a subclassed WindowProc. The timer test waits with a deadline instead of a fixed count of loops, stops after two ticks, and expects a second KillTimer to return false. It then leaves a timer running on purpose and deletes the form. TWinControl's destructor therefore has to kill its window timers, so a timer left behind never posts to a dead control.